The Machine object holds everything as one long, flat list of fields. INI-derived configuration (RAM/ROM/PIA layout), desktop and print preferences, working-file paths, CPU registers, run state, assembled-program data and memory images all sit side by side. Nothing shows which fields belong together, what the settings loader is allowed to touch, or what gets reset on a new analysis. I want Machine's state grouped into clearly named parts, so that each concern reads and resets as a unit. Behaviour must not change, and the settings tests should keep checking the same values through the new grouping.

Right now `Machine` exposes every piece of state directly. `GetIniValue` writes `RAMBaseAdress`, `TailleRAM`, `DefaultValueRAM`, `TailleROM`, `ROMBaseAdress`, `DefaultValueROM`, `PIABaseAdress`, `IRQAConnect`, `IRQBConnect` straight onto `m`. It also writes `TraceRAM`, `AutoIndente`, `AutoEditClose`, `SpeedDebug` and the whole `Print*` family, and `PrecedentFile`. `setWorkingFiles` sets `SAVFile`, `TempFile` and `IniPath`. The tests elsewhere poke registers like `Reg_A_Num`, run flags like `ExecErreur`, `CWait` and `EndPrg`, program data like `ListeInstr` and `lineAtAddress`, and memory like `ListeROM`, all at the same level. The problem is not a wrong value. Nothing in the type says which fields form a unit.

I'm grouping the fields by concern into named members. `config` holds the hardware layout read from the INI, including `ramSize()`, which reads naturally as derived from `TailleRAM`. `options` holds the user preferences: trace, editor and print settings. `files` holds the paths. `regs`, `run`, `program` and `memory` cover the simulator side. One alternative is getters on `Machine`, but that would add dozens of trivial accessors without making the grouping visible. Another is splitting `Machine` into separate objects passed around independently, but that would change every function signature that takes `Machine&`. Nested aggregates keep a single `Machine&` parameter and make each group resettable on its own.

The placement calls need care. `TraceRAM` is a `[Bureau]` desktop preference, not hardware, so it goes to `options`, and so does `SpeedDebug`. `PrecedentFile` is a path, so it goes to `files` even though it comes from the `[ANCIEN]` section. `ScanLigne`, `AdresseScan` and `FirstAdress` are assembler state and belong in `program`, not `run`.

The computations have to stay bit for bit the same:
- a RAM base outside 0..0xF7FF falls back to 0;
- `TailleRAM` outside 0..3 falls back to 0 and is reduced while `(1024 << size) + base > 0xFFFF`;
- `TailleROM` of 6 or more becomes 0, and the ROM base is `0x10000 - (1024 << size)`;
- the `readInRange` bounds stay as they are;
- `TraceRAM` is true only when the string is exactly "1".

Only the destination expressions change.

Everything that touches these fields has to follow. That means the settings loader, `setWorkingFiles`, the decoder and analysis fixtures, and the helpers that index `ListeROM` and `ListeRAM` by subtracting `config.ROMBaseAdress` and `config.RAMBaseAdress`. The assembler, executor and UI code probably reference these fields too and still need a sweep; the compiler will flag each one.

In this test file the expectations stay identical and only the access paths change. With no INI file, the defaults are RAM base 0, `ramSize()` 1024, RAM default 0x00, ROM base 0xFC00, ROM default 0xFF, PIA at 0x8000, both IRQs 0, `TraceRAM` false, `SpeedDebug` true, title "Simulateur ETABLI", font "System", size 12. Out-of-range values still read as defaults: RAM default 0, ROM default 255, IRQA 0, while IRQB=2 is in range and kept. The memory-correction cases check `config.TailleRAM` and the two bases. The TraceRAM case checks that only "1" is true. The working-files test checks that `files.SAVFile` and `files.TempFile` land in the state directory. If these all pass unchanged in value, the regrouping has preserved behaviour.